An update that patches a large file in place still seems to be checked for free space as if a complete new copy of the file were written beside the old one. On a nearly full disk the install is refused even though it only writes the fetched pieces into the existing copy. The space check should count only what each update path actually writes, so that in-place patches succeed when there is room for what they fetch.

As I understand the installer, it asks `FreeSpace` for the room available and returns a `DiskSpaceError` whose `Need` is the margin plus the bytes it plans to write. The estimate appears to add the full size of every target file. That holds for a file built beside its old copy, which needs room for both. A patch in place only writes the fetched ranges into the old file, so charging it for the whole file refuses installs that would fit. The fix is to estimate per file from the chosen strategy: for in-place patches, count only the bytes to be fetched; for files built beside, keep the full size. The strategy is already decided for each file (the preceding test covers when an overwrite is patched in place), so the estimate should use that decision rather than guess its own.

The test installs v1, then updates to v3 and to v2 with `FreeSpace` returning the margin plus half of `kBig`. The v3 update is patched in place. It has to succeed, fetch exactly the missing ranges of big.pak, and leave a clean tree. The v2 update is built beside. It has to fail with `Need` equal to the margin plus `kBig` plus 1024, which is probably the whole big file plus the build's other small files. Pinning `Need` exactly guards against the estimate drifting in either direction.